The sheet generator's simulated scans cover only a tilted, shifted or upside-down sheet. A page printed slightly smaller or larger, as "fit to page" printing does at about 97 %, cannot be simulated. It should be, so that reading such prints through the registration marks can be tested.

Today the scan simulation maps each printed point through placementOf. It flips the point if the sheet is upside down, rotates it about the page centre, then shifts it. The inverse in place works the same way, and it takes the untilted fast path whenever rotateDegrees is 0. I am adding a print scale about the page centre, applied after the upside-down flip and before rotation. In scannedPosition the offsets from the centre get multiplied by the scale. In place the rotated offsets get divided by it, and the fast path must also require printScale == 1. Otherwise a scaled but untilted page would skip the scale entirely. The default of 1 keeps every existing placement unchanged. The command line also needs the option, with bounds that refuse values such as 0 and 3.

In this scan test file, the registration-disc test gets two more placements: a plain 0.97 scale, and 1.03 combined with tilt, shift and upside-down. The point test pins down the arithmetic. With a scale of 0.9 on a 101 by 201 page, whose centre is probably (50, 100) judging by the existing expectations, the point (20, 200) must land at 50 - 0.9·30 and 100 + 0.9·100.